Asking for a regional language such as "ru_RU" when only the plain "ru" translation file exists reports "ru_RU" as the language found, even though the "ru" file is what gets loaded. The reported language should name the translation file actually in use, so callers can trust it.

SetDefaultLang walks CandidateLanguages(Lang). For each candidate it builds the path "<baseName>.<language>.qm" in the folder and hands it to QTranslator::load, and the first successful load wins. The trouble is that QTranslator::load does not require that exact file. When "app.ru_RU.qm" is missing, it strips the name back at its delimiters and happily loads "app.ru.qm" instead. So the "ru_RU" candidate counts as found, and whatever the function reports afterwards names a region whose file doesn't exist.

I could drop the search delimiters in the load call. Instead I'll compute the path once and skip the candidate unless QFileInfo::exists(path) is true. That keeps the load call as it is and states the intent plainly, and QFileInfo also understands Qt resource paths. The shorter form is then found only if CandidateLanguages goes on to offer "ru" after "ru_RU". I expect it does, but that needs a look. A test should put only "<base>.ru.qm" in a folder, request "ru_RU", and check that the function reports "ru" and a translator is installed. It should also check that an exact "ru_RU" file is still preferred when it exists.